A password line like "password = #Xy9" in database.conf is taken as an empty password, because the "#" after the blank starts a comment. The connection then fails later as a wrong password, far from its cause. Such a line should be refused with the file and line number, telling the user to quote the password.

Today the settings file reader treats "#" or ";" after a blank as the start of a comment, also when it comes right after the "=". So "password = #Xy9", or "password =   # note", yields an empty unquoted value. The reader passes that empty value through as the password. Nothing in load_connection_settings objects to it, and the login is tried with an empty password. I will have read_quotable_ini_value record which comment character emptied an unquoted value. Then the file reader can turn that into a problem message for the password key only, with the usual "file line N: " prefix. That keeps it on the same path as the unclosed-quote error, so the environment's password still wins over it. I am limiting it to the password because other keys may legitimately be emptied this way.

"password =" with nothing after it must remain an empty password, as before. The header comment for load_connection_settings needs to name this new refusal. Tests should cover "#" and ";", a comment preceded by several blanks, the line number after leading lines, and the environment overriding an emptied line.